Three UObject classes (the link subsystem, the camera and the talent card) each carry their own copy of the same private-core ownership boilerplate: a forward-declared core struct, a hand-written deleter struct, an out-of-line delete, and a std::unique_ptr member. Collapse this into one shared pattern so each class declares its core with minimal repetition and stays consistent.

Right now each header forward-declares its core struct and defines a matching deleter struct, for example FOrvixLinkSubsystemCoreDeleter, with an operator() that only runs delete. The member is a std::unique_ptr holding the core with that deleter. Each cpp then writes the deleter body where the core type is complete. The custom deleter exists so that the engine's generated constructors never need the complete type. The pattern is identical across the subsystem, camera and talent card. Only the name changes, and copies like these tend to drift apart.

I'll put the shared piece in one header, OrvixCoreOwner.h. It has a declare macro for headers, a define macro for the cpp files where the type is complete, and a TOrvixCoreOwner template for the member. Each header then drops its own memory include and deleter struct. I could use a plain std::unique_ptr with the default deleter instead, but that would make generated code need the complete type, which is exactly what the deleter avoids. A test should check that all three classes still construct and destroy cleanly, that each core is freed exactly once, and that every declare macro has a matching define so nothing fails to link.